The file-dialog helper can only pick files to open or save; it cannot pick a folder. The new contact sheet needs to export chosen pictures into a folder the user selects. That choice should reuse the same dialog look and remember the last folder, and cancelling should give nothing.

Right now CommonDialogControl can show open and save boxes through show(), and it records mLastFolder from the chosen file's absolute path. runDialog already execs a QFileDialog and returns its selected files, or nothing when the box is cancelled or empty. Exporting from the contact sheet (exportPictures on the main dialog) needs a destination directory, and nothing here offers one. I want it to open where the last box left off, so I keep to mLastFolder rather than calling QFileDialog::getExistingDirectory. That static call would also skip the non-native style the other boxes use and the PointerLift wrapper around runDialog.

So chooseFolder builds its own dialog on mOwner. It is non-native, titled as asked, set to Directory mode with ShowDirsOnly, and sized to match. It starts in mLastFolder only when that is not empty. I run it under a PointerLift scope. On cancel or an empty selection it returns nullopt and leaves mLastFolder alone. Otherwise it stores the cleaned path of the first selection (QDir::cleanPath strips a trailing slash) and returns it. The header needs a declaration marked nodiscard. A test should check three things: cancelling returns nothing and keeps mLastFolder; accepting returns the cleaned folder; and the next box opens in that folder.